Factoring a polynomial in two or more variables that the user types as a product, such as (x^6 - 1)*(y^4 - 1), currently multiplies it out first and then factors the result. That wastes the structure the user supplied. It fails outright when the degrees are huge: (x^(10^8) - 1)*(y^(10^8) - 1) should come back as its cyclotomic factors. Sparse polynomials whose Newton polygon proves them irreducible should also come back whole, whatever their degrees. Tests in the text-level factor suite should pin both behaviours down.

Today core::factor takes the text, simplifies it, and hands the expanded polynomial to the multivariate factorer. For a product like (x^(10^8) - 1)*(y^(10^8) - 1), the four expanded terms do not reveal the cyclotomic structure, and no dense image of that degree is feasible. Each given binomial, taken alone, does reveal it. The other files add a path that factors each given factor on its own (factor_given_product, reached through factor_as_given before simplification). They also add a Newton-polygon irreducibility check for triangles whose edge lattice lengths are coprime, and a gcd that handles a small operand against one of huge degree. This file is the text-level test suite, so my job here is to pin down the user-visible behaviour.

For GivenProductsMultiplyBack I pick products with repeated factors, a numeric content, a power of a factor, and a division by 6. For each one I parse every printed piece with its power and multiply the pieces back over x and y. The product must equal the input multiplied out. Checking the product avoids depending on the sign of each factor, which can differ from factoring the whole polynomial. For the 10^8 case I assert 162 pieces, 81 cyclotomic factors per variable as the multivariate tests state. I also assert the printed prefix starting with (-1 + x)*(-1 + y)*(1 + x)*(1 + y)*.

For the sparse triangles I assert the exact printed text. The expected output is the input returned as its single factor, with terms in whatever order the printer gives. I include one case at 10^6 alongside the two at 10^8, so the test covers more than a single degree.